In the hub-over-loopback tests, a case that goes wrong takes far too long to fail. Every wait for the command link or the live-data link has its own full time limit, and the helpers that wait only record a failure and carry on. Once one step never happens, every later step of that case waits out its whole limit too. A single broken case can hold up the suite many times over, which hides the real failure and slows everyone down. A failing case should give up after one limit, and still report what the later steps saw.

Today every wait in this fixture calls zav::test::runEventsUntil with its default limit. That covers the monitor connecting in connectMonitor, the frames arriving in framesSoFar, a value being taken in the live-view helper, and the command link dropping after monitor->abort(). The helpers check the result with EXPECT_TRUE, so a wait that runs out records a failure and returns. The test body then moves on to the next step, which almost always depends on the one that failed. If the monitor never connected, no frames arrive either, and that wait also runs to its limit, and so on. The cost of one fault is multiplied by the number of steps left in the case.

The obvious fix, turning those EXPECTs into ASSERTs, does not work here. An ASSERT inside a helper only returns from the helper and does not end the test. connectMonitor also returns a std::unique_ptr, so gtest's ASSERT cannot even be used in it. Checking HasFailure() before each wait is another option, but it is too broad. A plain EXPECT_EQ mismatch on frame contents would then cut every later wait short, even though the links are working and the later waits still mean something. What I actually want to key on is narrower: a wait of this case ran out.

So I will give the fixture a member flag, m_waitRanOut, and a small template, waitFor. It runs events until the condition holds, with the shared limit kEventWaitMs. Once the flag is set, it runs them with a limit of 0 instead, and it sets the flag from the outcome. Every wait in the file goes through it, including the ASSERT_TRUE waits for !commandLink.isConnected() in the test bodies, so any wait that runs out counts. Later waits still look once, so their EXPECTs still report whether the condition happened to hold. The case just no longer sits out a full limit for each one. I need to confirm that runEventsUntil with a limit of 0 still evaluates the condition at least once. framesSoFar relies on that, because its condition drains and decodes the socket and is how the frames get collected at all.

There are a few edge cases. gtest builds a fresh fixture for each TEST_F, so the flag resets between tests. Inside a single test, the loops over cases such as closeSeenFirst share one fixture. If an early sub-case runs out, the later sub-cases only look. That is acceptable, because the whole test is already failing and the rest would cost a limit each. A wait that succeeds leaves the flag clear, so passing runs behave exactly as before.

The same pattern belongs in the sync protocol fixture, which uses QTest::qWaitFor with hard-coded 5000 ms limits in take(), peerClosed() and its test bodies. The live-data bounds tests and the running-product tests also carry their own scattered limits, and those should move to the shared limit too. Nothing outside the test fixtures needs to change.

For verification, the existing cases must still pass unchanged, since the fast path does not alter what they check. The behaviour worth pinning down is that once one wait in a case has run out, the next wait returns promptly instead of taking a full limit. The later assertions must still report their own outcome, which means the condition is still evaluated, and framesSoFar still returns whatever frames were already readable.